When a page's script drives the Trellan control through the session host, the control has no way to know that its caller is a web page or which origin that page has. It is created and activated exactly as it is for a trusted local tool. A browser would tell a scriptable control that its caller is untrusted and would hand it a site that reports the page's address. The control needs the same signals to limit what a page may do. The test runner should also be able to play such a page, so this behaviour can be exercised without a browser.

Today ControlLoader::Activate gets the class object from the module, creates the control and calls DoVerb with OLEIVERB_INPLACEACTIVATE over the given rect. It never tells the control anything about who calls it. The control already implements SetInterfaceSafetyOptions and SetSite and keeps safetyOptions and a site, but nothing sets them. Close only calls Close(OLECLOSE_NOSAVE) on the OLE object and drops the window. So a page's script and trellan-run both reach IDispatch as if they were trusted.

I'll give Activate a pageOrigin argument. When it isn't empty, a private MarkUntrusted runs after the control is created and before DoVerb, so the control knows its caller before anything else happens. MarkUntrusted does what a browser does. It sets INTERFACESAFE_FOR_UNTRUSTED_CALLER on IID_IDispatch through IObjectSafety, then passes a DocumentSite built from the origin to IObjectWithSite::SetSite. I release my reference to the site once SetSite returns, so the control holds the only reference it needs. If any of these steps fails, activation fails with an error instead of going ahead. A control that can't be made safe for an untrusted caller must not run for a page. An empty origin keeps the trusted path, which trellan-run uses when --untrusted isn't given.

Close has to clear the site with SetSite(nullptr) before closing the OLE object. Otherwise the control keeps the DocumentSite alive past teardown. Clearing it is harmless when no site was ever set, and I guard on control being non-null. On the control's side, SetSite and SetInterfaceSafetyOptions both call a virtual OnCallerChanged hook. UntrustedCaller and SiteAddress read the state back, and SiteAddress gets the address through IDocumentAddress. The callers change along with this. SessionContainer::Open gains the origin. The session binary always passes one, using "null" when no --page-origin is given, because a page's script is always untrusted. trellan-run gets an --untrusted ORIGIN option and rejects an empty value.

A test should check three things. With an origin, the control reports UntrustedCaller and SiteAddress gives back exactly that origin, and both are already set by the time DoVerb runs. With an empty origin, neither is set. After Close, the site is released. A control that lacks IObjectSafety or IObjectWithSite should make Activate fail with the "cannot be made safe" error.